When the brush effect sits on a 3D layer, the on-screen previews in the composition window land in the wrong place. Both the live stroke preview and the bucket-fill preview draw the layer's picture as if the window mapped to the layer by a flat, straight-edged transform. Seen through a camera with perspective, the preview neither lines up with the layer nor follows its foreshortening. Users can't trust what they see before committing a stroke or fill. The previews on 3D layers should follow the camera's perspective, and 2D layers should look exactly as they do today.

Today both UpdateStrokePreview and DrawFillPreview build their window-to-layer map with MeasureMap. It samples the host's point conversion at the corners of the visible area and fits an affine map: an origin plus two step vectors. ComposeWindowPart then walks every window pixel of the part it is given. For each one it computes the layer pixel as x0 + cx·dxx + cy·dyx and y0 + cx·dxy + cy·dyy, floors it, and blanks the pixel when it falls outside the layer. That is correct for a 2D layer. For a 3D layer seen through a camera, though, the real mapping is a projective one, and no affine fit taken at the corners can reproduce the foreshortening. The preview therefore drifts from the rendered layer, and the drift is worst away from the sampled corners.

The map structure now carries two perspective terms, px and py. MapToLayer divides by w = 1 + x·px + y·py and reports false where w is not positive, which is where the window point sees the layer's plane from behind the camera. The port also gains ViewToLayer3D. It hands back the camera's view-to-layer projection in window pixels for a 3D layer in the comp window, and returns false otherwise. My job here is to use that in the preview path. I don't want to invent a second projection of my own. Going through the same port call keeps the preview and the stroke setup (ViewSetup) consistent.

The projection the port gives me is in window coordinates counted from the window's top left, but ComposeWindowPart counts from area.left and area.top. So I need a Rebased helper that shifts the origin of a projective map. Substituting x + left and y + top into the numerators and into w gives a new constant term w0 = 1 + left·px + top·py. Dividing every coefficient by w0 brings the constant back to 1 and keeps the form intact, so MapToLayer works unchanged on the result. PreviewMap tries ViewToLayer3D first and falls back to MeasureMap when it fails. For 2D layers, or when the host can't answer, the behaviour stays the same as now.

Inside ComposeWindowPart I replace the inline affine arithmetic with MapToLayer. Pixels where it returns false are treated like out-of-layer pixels and filled with zero. With px = py = 0, w is exactly 1, so the affine case produces the same numbers as before. The edge cases to watch are the horizon and beyond it, where w approaches zero or goes negative. The `!(w > 0)` check also rejects NaN. Near the horizon the coordinates grow huge, but they still go through the lx/ly bounds check before any indexing. The int64 cast of a very large float is worth a look, though, since w is only checked to be positive and can be tiny.

Callers of the port must implement the new virtual function. The FakePort in the tests returns false, which keeps the existing tests on the measured path. The effect's port fills the map from the camera.

For tests, I want Rebased pinned down. For a map with nonzero px and py, MapToLayer on the rebased map at (x, y) should equal the original map at (x + left, y + top), including where w changes sign. MapToLayer should return false at and past w = 0. An affine map should give results identical to the old formula. Beyond the unit tests, rendering a 3D comp and comparing it against the preview for a perspective camera would show that the picture follows the layer.